When screen 1 grows, the output should show its picture sharp at the new size. Today only a screen change checks for growth, and a paint during a read asks for nothing more, so the picture can stay decoded for the smaller screen and look blurred. A screen change before any read has finished should not force a sharpening read either.

At present `followScreens` places the window, refreshes the canvas, and then compares `shownPictureSize()` with `m_reloadedFor`, starting a sharpening read if either side grew. `reloadFromFile`, which paints use, starts a plain read only when there is no read, the read is done, or the file path changed. So a paint that comes while a read for the smaller size is still running never asks for the bigger one. Also, `m_reloadedFor` is probably an invalid QSize until a read has finished, and its negative sides make the growth test pass, so a screen change would force a sharpening read when nothing had been read yet.

I will move the growth test into `reloadFromFile` and guard it with `m_reloadedFor.isValid()`. Growth then starts `startReload(shownSize, true)` even while a read is running, and every other case keeps its old condition with `sharpen` false. `followScreens` then calls `reloadFromFile` before the refresh, so there is one rule for both paths. I still need to check how `startReload` handles a read that is already running. The header comments need the same wording. Tests should check that growth during a pending read ends with the sharper picture, and that a screen change before the first read does not sharpen.